The main window and the trainer window have a fixed size, yet the title bar still offers a maximise button. The About box, the confirmation dialog and the options dialog offer a minimise button as well. Pressing these buttons does nothing useful, or it hides a dialog apart from its owner. The title bars should offer only what makes sense: the main window can be minimised and closed, and the dialogs and the trainer can only be closed. None of them should be resizable.

Form1 now builds its window with Qt's default top-level flags. The window manager therefore draws a maximise button even though the size is fixed. In Form1::buildUi I will set the flags explicitly: a customised title with the system menu, a minimise button and a close button, and no maximise hint. The trainer, frmAboutBox, ConfirmDlg and frmOptions need the same treatment but without the minimise hint. I still need to check each of their constructors to see which flags they pass today, and whether each fixes its size with setFixedSize or something similar. Simply removing the maximise hint from the default flags would not work. Without CustomizeWindowHint, Qt and the window manager may ignore the request and add the buttons back, so the full set has to be spelled out.

The test should check the flags themselves instead of relying on the window manager. For each window it should require that the maximise hint is absent, that the minimise hint is present only for Form1, and that the close hint is always present. It should also require that the minimum size equals the maximum size, which ties "no maximise" to the windows actually being fixed. Printing the window title with each failed expectation makes it clear which window broke. The dialogs can be made as locals in the test. Form1 and the trainer come from Forms, but the dialogs are built in the test, so the test needs the trainer and dialog headers.